The update check, at start-up and under Help > Update, trusts whatever short text comes first on the page it loads. An error page, a proxy's page or a gateway's reply whose first field happens to be short is taken for a new version, so Rankscout offers an "update" that is not there. The check also says nothing, so after Help > Update the user cannot tell whether the server was down, named no version, or found them up to date. Only a real version from a successful answer should lead to an offer, and each check should leave one line for the status bar.

Today LoadUpdatePage hands back only the page's inner text and drops the HTTP status. RunUpdateCheck takes the first field of that text and calls NamesAnotherVersion, which asks only that the field is non-empty, no longer than kLongestVersionField and different from the own version line. Anything else short enough passes, such as a word from an error page or a proxy's notice. The cache is then purged and the offer shown. The function returns void and shows no message, so a check that found nothing looks just like a check that never reached the server.

The cause is that the check never asks who answered or what was said. I will make LoadUpdatePage return a small struct with the HTTP status, 0 when no answer came, and the text. The page text is still saved with SavePageText, and TempFileName is still removed after the first field is read, so a folder that refuses the dump still gets its answer. From the status I separate two failures. Status 0, 502 and 504 mean the server itself was not reached, since a gateway's 502 or 504 says it failed too. Any other status outside 200–299 means the server answered but named no version. Inside 2xx, the field must start with "Version: " and go on with exactly three whole numbers joined by dots, matched by an anchored regular expression, and it must still fit the kLongestVersionField limit of 15.

I could have tightened NamesAnotherVersion by adding a status check, but its test "not empty and not mine" is the flaw itself. An explicit shape for the version line is clearer, and it lets me pull out the version text for the message. I also move the "Version: " literal into one constant so that OwnVersionLine and the new check cannot drift apart.

RunUpdateCheck now returns a QString for the main window's status bar. It returns kServerUnreachable or kNoVersionNamed, both declared in the header, or "Rankscout X is up to date." or "Rankscout X is available.", built with the program title. When a different version is named, the cache purge and the offer happen only if the build carries an update key. A build without one says the version is available but offers nothing, because the updater download now has to verify and such a build could not. The header comment and signature change with it. The callers at start-up and under Help > Update probably still need to put the returned line into the status bar, and I still need to look at them.

Some edge cases. "Version: 2.10.10" is 16 characters, so it becomes "did not name a version" instead of being compared. A lower version still counts as another version and is offered, as before. FirstField has to cut "Version: 2.2.3, build 7" down to its first field so it reads as up to date; the expected results depend on that, so I should confirm how it splits. A 404 or 500 page with a valid-looking first line names no version, whatever its text says.

The tests add the expected status-bar line to each page case alongside whether an offer appears. That covers own, higher and lower versions, versions with extra fields, the 15- and 16-character bounds, a dead server, gateway codes, non-2xx pages with version text, and malformed fields like a missing number or letters. A build without a key should report "available" and show no offer.